The confirm exchange gives up on the radio's answer 200 ms after the read. That is too short for the longest record, the 757 GX II's 75 bytes at 4800 baud, so a slow but sound answer can be lost. The exchange should wait long enough for any family's full answer, with room to spare.

Right now ConfirmExchange ends at most kLongestMs = 200 ms after the read. The header comment says this limit is for a line that never goes quiet or a radio that never answers. But 75 bytes at 4800 baud take a large part of that window, and a radio rarely starts replying at once. So a well-behaved 757 GX II can be cut off before its record arrives. I'll raise the limit to 500 ms, roughly one poll cycle at the usual rate, and say in the comment why that figure was picked. Checks still run every kCheckMs = 10 ms, so an answer that arrives early is still read at the next check and the longer limit costs nothing in the usual case. While an exchange holds the line, poll ticks that land in it keep waiting.

Anything that assumed the old ceiling probably needs another look. The property-test generator should place late answers relative to kLongestMs itself, not relative to the cycle length. The bench's AnswerExchange should key off Confirm.Busy(), since one exchange can now span more than one of its calls. Tests should check that a 757 GX II answer arriving well after 200 ms but within 500 ms is taken, and that typed frequencies below the readings' step are still taken at the first read without asking the radio again.